Every command handler that returns stored records repeats the same pattern: it fetches through with_database, then hand-writes a reply_with lambda that calls a type-specific JSON writer. Other modules also keep their own local reply helpers, and ids go through a separate reply_id. The settings handlers should reply through one uniform path that chooses the serializer by the record type. That removes the per-handler boilerplate, and the handlers stay one line.

Right now get_settings_command stores the with_database result in a local. It then passes that local to reply_with with a lambda that calls settings_to_json on a vector of Setting. get_setting_command does the same with setting_to_json on an optional Setting. The categories, model backend and prompt handlers follow the same pattern, some through small anonymous-namespace helpers such as reply_backends and reply_prompts, and create commands use reply_id. The tests are moving to an overloaded write_json, so serialization is now chosen by the argument type. That means reply_value can take any Result and pick the writer itself.

I fold each settings handler into a single co_return reply_value(co_await with_database(...)). This needs write_json overloads for std::vector<Setting> and std::optional<Setting>, probably in the same place as the other record writers; I still need to check that. The missing case matters: an empty optional should still give whatever the old setting_to_json wrote, probably null. A test should check that the list and single-setting replies match the old output byte for byte, including when the key is not found.